Several source files define small file-local helpers with the same generic names, such as a key accessor, a note-off-time accessor, a string accessor, a matcher and a step function. When these files are compiled together in one translation unit, as a combined or unity build does, the names collide or become ambiguous overloads, and the build breaks. Each file's helpers should have a name that is distinct across the project, so that combined builds compile cleanly. The public sort entry points and their results must not change. This is a naming cleanup only, not a change in behaviour.

In this file the sort entry points of CArticRul pass small accessor functions to the Forward and Reverse helpers. Those helpers take a pointer of the form T (*key)(const CArticWrkEvnt*), and Reverse returns a lambda that compares key(a) < key(b). The accessors live in an anonymous namespace: GenOf, OffOf (time plus gate time), KeyOf (GetPost1), TimeOf, NoOf and DurOf. Inside a single translation unit this works. The anonymous namespace, though, only protects names across separately compiled files.

The problem is probably a combined build. Another file that joins the same unit has its own file-local KeyOf taking an int and returning a clamped BYTE. Once both are visible, KeyOf is an overload set. Forward(KeyOf) and Reverse(KeyOf) then need template deduction of T from an overloaded name, which most likely fails or turns ambiguous. OffOf is generic enough to clash the same way. Other files have the same trouble with StringOf, Matches, Step and ReadNumber, and those get renamed alongside this one.

I am renaming rather than wrapping each file's helpers in a named namespace or keeping the file out of the combined batch. Renaming is the smallest fix and reads best at the call sites. KeyOf becomes NoteKeyOf, because it reads the note's key from GetPost1. OffOf becomes NoteEndOf, because it is the note's end time. The public method names such as SortFwdOffRulDataEvntArray stay as they are, since callers depend on them. I will leave TimeOf, NoOf, DurOf and GenOf alone for now. Still, it needs a look whether any other file that can share a unit defines the same names, because GenOf's body is identical to the string accessors elsewhere, although those are being renamed away from it.

Both renamed helpers have only the call sites in the Fwd and Rvs sort pairs, so I update all four together. The bodies stay exactly the same. NoteEndOf still returns GetTime() + GetGateTime() as INT64, and NoteKeyOf still returns a BYTE from GetPost1. The deduced T, and so the comparison type, therefore does not change. I also need to check that nothing else in the file, such as the note-info sort, still uses the old names.

For tests, the key, off-time, time, number, duration and generation sorts in both directions should give the same order as before on a fixed set of notes. The off-time sort needs notes that tie on start time but differ in gate time. The key sort needs duplicate keys, so that tie handling stays the same. The other check is that the combined build configuration compiles these files together without ambiguity errors.